The main window can only be driven with the mouse and its buttons. Deleting selected card files, rereading the PC folder and the card, and quitting all need a click. Files cannot be dragged from the PC onto the card list. Wanted: Delete on the card list, F5 to reread both sides, Ctrl+Q to quit, and a drop of PC files on the card list that sends them as Download does.

Today DownBitBtnClick does the whole send in one block. It takes the action and card-lock scopes and disables the buttons. It then builds the paths from the selected rows of SFileListBox, joined to SDirectoryListBox's folder, using the row text as the card name. A drop brings its own list of paths and needs the same pass. So I split out a SendPcFiles that takes a function returning the paths, and call it only once the card checks are done. Download passes a lambda that reads the selection at that moment. The drop passes its fixed list. I take each card name from QFileInfo(path).fileName() rather than the list row, because dropped files have no row. I would rather not copy the pass for the drop, since the lock and progress handling would then drift apart.

Keys go in through an AddKeys called from the constructor, and an eventFilter on the card list catches the drop. RereadBothSides handles F5. Because Delete can now fire without the user looking at the list, DelBitBtnClick should collect the names before asking. For a single file it should put that name under the question. The delete tests' expected question text changes with it. A test should also check that a drop sends exactly the dropped files under their file names, and that an empty drop sends nothing.